Saving pages is slow when a script saves many of them in one go. Each save waits on the disk twice, once for the file itself and once for its folder. A batch of hundreds of page saves therefore stalls for a long time. Saved pages should still reach the disk, but a batch of saves should pay for that once per file system, not once per page.

Today `AtomicFileWriter::replace` writes a temporary file and then calls `fsync` on it before closing it and renaming it over the original. After the rename it also calls `syncFolder`, which opens the folder and fsyncs it. Each page save therefore costs two synchronous flushes. A script that saves page after page in one event pays that cost every time. I want to take both flushes out of `replace`, so that it only writes, sets the file's owner and mode and renames. Durability then moves to a separate `AtomicFileWriter::flushFileSystemOf(path)`. That function opens the path and calls `syncfs`, so a single call covers every saved page on that file system, folder entries included. Like `syncFolder`, it is best effort: if the open fails, the kernel's own write-back still applies and there is nothing to report.

The caller has to change as well. `PageWindow::save` passes the real path to `pageWindowSaved`. `WebApplication` stats that path, records one path per device, and schedules a zero-time single-shot timer that calls `flushSaves` after the batch. The destructor also calls `flushSaves`, which covers programs that have no event loop. One thing remains open: between a save and its flush, a crash can lose the new contents. A test should check that `replace` still produces the full new bytes with the original mode, and that a batch of saves on one device flushes once.